Variable scopes are plain ints with loose constants (scNone, scSystem, scGame, scLocal). So any integer can be passed where a scope is expected, and a mixed-up argument compiles silently. I want scopes to be a distinct, checked type across the calculator, the general commands and the tests. The numbers that scripts see must stay the same.

Today Store, FindScope and the Declare helper in the general commands all take or return an int scope, and LookupCached works with one. Declare in particular takes a long run of positional arguments. In TRukCalculation::Declare the scope sits next to other integers such as the bound and the level, so a swapped argument goes unnoticed. I'll replace the constants with a scoped enum whose values are fixed at None 0, System 1, Game 2 and Local 3. The values have to be explicit because \vexs writes FindScope's answer straight into ResultInt, and scripts read that number.

A scoped enum won't convert implicitly. So CmdVexs needs an explicit cast to int32_t, and every comparison against scNone becomes TScope::None. The generation-index ternary in ResolveReference and the switch in Store switch over cleanly. This test's Declare call, and the FindScope checks in the other tests, need updating to the new names. A test should pin that \vexs still reports the same numbers.